When a group title contains a point of its own, such as "ŪKIO IR APSK. REIKALAI", the printed case-file list cuts the title off at that point. The group header should show the whole title next to its number "3.", because a truncated heading in the workbook misleads whoever reads the printout.

Right now group_parts walks the group combo box looking for the row whose group_number_of_row matches and which contains a '.'. It then returns text::split(row, "."), which splits at every point. For "3. ŪKIO IR APSK. REIKALAI" that gives three or more pieces, and the caller probably reads only the first two. So the title comes out as " ŪKIO IR APSK" and the rest is lost. The number only ever ends at the first point, so the fix is to split at the first '.' and nowhere else. I take the row text once, find the first dot, and return the two pieces, the part before it and everything after it. I could rejoin the tail of the split, but that would rebuild the same string in a roundabout way. The "?" fallback stays as it is when no row matches or the row has no point.

The title part keeps whatever leading space followed the point, the same as before, so callers that trim it should behave unchanged. Still, the place where these parts become columns A and B needs a look. A test should rename group 3's title to one containing a point, save it, print, and check that the row numbered "3." in column A has the full "ŪKIO IR APSK. REIKALAI" in column B.